The soundbank patch declarations still take the old all-in-one game tables type and pull NumberText from the flat stationlist folder. Both have been reorganised elsewhere. The ID and volume row builders need to compile against the split-out bank patch tables and the new stationlist core layout, and behave exactly as before.

Right now IdRows and VolumeRows take a const GameTables& and include package/GameTables.h and stationlist/NumberText.h. Those functions only read soundIds, volumes and volumeOffset. The game data is being split so that the patch tables stand on their own, and NumberText now sits under stationlist/core. So this header has to include package/BankPatchTables.h and stationlist/core/NumberText.h, and both signatures have to take const BankPatchTables&. I depend on the narrow tables header, not the broader Games header, because the patch code needs the tables and nothing about game lookup.

The definitions in the source file change to the same parameter type. ReplaceInstructions::AddTrack passes tables through, so its declaration and definition change as well. Tests that used TablesForGame move to BankPatchTablesFor and include Games.h. No behaviour changes: the row counts and the locale-formatted levels should match the existing golden and parameterised cases exactly.